The chart window reads poorly once several runs are charted, and its axes sometimes leave their ends unlabelled. The title stacks every run's full conditions, and each legend entry repeats them all, even though the runs usually differ in one value. The legend's markers don't show the dash that tells the runs apart. The pH ticks can be computed for a stale width, and a sweep whose steps drift can end just off a round pH, which then goes unlabelled. The log axis drops the label on its first and last decade. The title should give what the runs share, each legend entry what sets its run apart, and every end of every axis should be labelled.

Today BuildChart sets the title to every run's RunConditionsSummary, HTML-escaped and joined with line breaks. With more than one run, each series name also gets " ― " plus that same full summary. Two runs that differ only in Ksp therefore repeat total carbonate, total Ca and the pH sweep twice in the title and in all eight legend entries. The legend uses the default marker, so the dash that marks a run is lost in the legend, and the legend always sits at the bottom, where long names crowd it. I'll build the run conditions into a vector and pass them to LabelRuns. The shared part becomes a new title_ member, and each run's own part becomes RunCurves::label in place of summary. Series names keep the " ― " form, so the test can check that names end with " ― Ksp …" and that the title starts with "全炭酸 " and has no Ksp in it. Setting MarkerShapeFromSeries draws each marker as a short line in the curve's own pen, and the legend goes to the right when there are several runs.

For the pH axis, the range is currently exactly lowestPh_ to highestPh_ (padded by 0.5 only for a single pH), and the tick anchor is ceil(min / interval) * interval. A sweep from 12 down by 0.01 accumulates floating-point drift and ends a hair above 6. The anchor then jumps to the next tick, so 6 is never labelled. Nudging the anchor alone doesn't help while the axis minimum sits above 6. Instead, SetPhTicks itself should own the range: floor the lowest pH to a tick and ceil the highest to a tick. Each rounding uses a small tolerance of 1e-6 of an interval, so that 5.9999999 floors to 6 and 16.0000001 doesn't ceil past 16. The anchor then equals the range's first value.

The width passed to PhTickInterval also comes from the wrong place. In resizeEvent the code reads chart->plotArea().width(), but the view and the plot area only take their new size later, so the ticks follow the previous size. That is probably why the existing test had to resize the window to 1200×700 before checking. I'll estimate from the window's own width() minus a fixed allowance for the concentration axis and margins, with a floor of 400, the same figures BuildChart already used with view_->width(). SetPhTicks then loses its plotWidth parameter, and both callers just pass the axis. Since the plot width is at least 400, the tick count passed is at least 6, so the old max(2, …) guard goes away.

On the logarithmic axis the range runs from one exact power of ten to another. Qt Charts leaves a decade unlabelled when it falls exactly on the end of a log axis, so the outermost decades of the data lose their labels. Widening the range by a small fraction of a decade on both sides, 0.03, keeps each end decade just inside the axis, where it gets labelled, without visibly padding the chart.

Edge cases: a single pH still gets the ±0.5 room before rounding to ticks. A span whose ends already sit on ticks stays exactly as it was, because of the tolerance. Rounding the range outward can widen the axis; for pH −1 to 15 at the default width the interval is 2 and the axis runs from −2 to 16.

Tests should pin down several things. The −1 to 15 chart has interval 2, min and anchor −2, and max 16 at its default size. After resizing to 1600 wide it switches to interval 1 over −1 to 15. The drifting 12→6 sweep by 0.01 gives a minimum of exactly 6.0 and an anchor of 6. The 1200×700 resize should come out of the existing round-ticks test, since default sizing now has to work on its own.